The run's two-stage reading, where a reader hands out raw records on one thread and its decoder turns them into points on any thread, is being widened to every input kind. Some readers, such as PLY files that cannot decode apart and text files, must carry names and be bounded by a count of points, not only by bytes. The LAS reader has to take part in the widened reading without any change to the points it produces. Its record fields should also be read through one shared description of the LAS layout, not through numeric offsets written out in each place.

Today the LAS reader implements `ReadRecords(records, max_bytes)` and `Decode(records, first, points, abandon)`. The batch size is `max_bytes / length`, raised to at least one record by `std::max`. The record fields are read by hand. `Get<std::int32_t>` at offsets 0, 4 and 8 gives X, Y and Z. `Get<std::uint16_t>` at `rgb`, `rgb + 2` and `rgb + 4` gives the colour, both in `ScanColours` and in `DecodeRecords`. The attributes come from `las::ExtendedAttributes` or `las::LegacyAttributes`, picked by the `kExtended` flag.

The interface is growing because other readers now feed the same pipeline. A PLY file whose vertices are ASCII or of varying size cannot hand out fixed records. It probably reads points itself and passes them along, so the run needs to cap a batch by a number of points as well as by bytes. Text input gives names when a drawing writes them, so `Decode` gains a `PointNames*` out-parameter. LAS has no names, so I take the parameter and explicitly ignore it with a cast to void and a comment saying why. I keep the existing empty-batch early return in `Decode`.

For the cap I replace `std::max(max_bytes / length, 1)` with `std::clamp(max_bytes / length, 1, max_points)`. This keeps the old floor of one record and adds the ceiling. One edge case matters: `std::clamp` assumes the low bound is not above the high one, so a `max_points` of zero would be invalid. I need to check that the run never passes zero, or that its contract says so. On the LAZ path, `GiveWholeChunk` can return a whole chunk before the clamp is reached, so that path still goes by chunk. I should make sure the run accepts a whole chunk beyond `max_points`, or at least look at whether it must. Only the decoded-records fallback after the zero tag is clamped.

For the fields I am replacing the offset arithmetic with named fields from the shared las header. These are `Colour::kRed`, `kGreen` and `kBlue`, and `kX`, `kY` and `kZ` on `las::LegacyRecord` or `las::ExtendedRecord`, picked with `std::conditional_t` on `kExtended`. That needs `<type_traits>`, and `kExtended` has to be a compile-time constant, which it must already be for the `conditional_t`. The two attribute functions collapse into one template, `las::Attributes<Fields>`, so the layout type decides everything. The colour lambda then takes a `las::Field<std::uint16_t>` instead of a byte offset, which reads more plainly than `component(0)`. I prefer this to keeping local offset constants because the LAZ point10 decoder is moving to the same `LegacyRecord` fields, and one definition of the layout is easier to trust than two. The comment about the mask holding a colour in range stays true, since the `& 0xFF` and the `colour_shift_` shift are kept.

Elsewhere, the PLY reader becomes a `RecordDecoder` too, and the LAZ decoder drops its `point10` offsets. The rename of the PLY `Decode` helper to `DecodeValue` avoids a clash with the new member. The shared las header has to provide the field types and the `Attributes` template, and every other `RecordDecoder` must adopt the new signatures.

Tests should pin down that decoded points are unchanged. That means coordinates, colour after the 16-bit shift, attributes, and the record numbers counted from `first`, for both a legacy and an extended point format, and for LAS and LAZ. `ScanColours` should still detect 16-bit colour from the or'ed components. `ReadRecords` should return no more than `max_points` records when `max_bytes` would allow more, and still at least one when `max_bytes` is smaller than a record. `Decode` should leave `names` untouched.